In the GTK host, users have to sign in again every time the app starts, because the session cookie does not survive a restart. The app should keep cookies across launches, the way a normal browser does, so that one sign-in is enough.

Right now GtkHostApp::run builds a WebKitWebsiteDataManager rooted under the per-app cache directory. It creates web_context_ from that manager and then only configures the security manager for the app scheme. The cookie manager is never given persistent storage, so cookies are probably held in memory only and a session cookie is gone after a restart. I want to attach SQLite-backed persistent storage to the context's cookie manager right after the context is created, before any web view loads content.

I place the file under user_dir(g_get_user_data_dir(), cfg.identifier) and not under the cache directory the data manager already uses. Caches can be wiped, and login state belongs with user data. It is still worth checking that user_dir creates the directory, or the SQLite file may fail to open. A test should confirm that a cookie set in one run is present after the app is relaunched.